The SFTP tests of the TFTP upload dialog (uploadsOverSftp, rememberedSiteKeepsSftp, and the data-driven upload test with a read-only server) each repeat the same setup. They clear the user's SSH agent, start the local sshd, and copy its client key into a temporary ssh directory. The copies have to stay in step by hand, which is easy to break when a test is added or changed. Please fold this setup into one shared piece so every SFTP test prepares the server and key the same way, with failures still reporting the server's error. What the tests check should not change.

Today each SFTP test body does the same things in the same order. It unsets SSH_AUTH_SOCK with qunsetenv, builds an SshServer (in one case setting readOnly first), starts it under QVERIFY2 with server.error() as the message, makes a QTemporaryDir, and copies server.clientKey() into that directory as id_ed25519 under a plain QVERIFY. Unsetting the agent socket matters because otherwise the user's running agent would offer its own keys and the test would no longer control which key authenticates. With that detail repeated three times, a fourth test could easily miss it.

I'll add a free helper next to chooseServer, startWithKey(SshServer&, const QTemporaryDir&). It clears SSH_AUTH_SOCK, starts the server, and copies the key, returning true only if both steps succeed. It takes the server by reference rather than building it itself, because the read-only test has to set server.readOnly before start(). A helper that also made the server or the directory would need parameters for that, and the directory has to outlive the call anyway. Each test then calls it once inside QVERIFY2 with qPrintable(server.error()). The helper uses QTemporaryDir, so the file needs that include. I'll add it rather than count on it arriving through another header.

The change in ordering is small. QTemporaryDir is now built before the server starts, not after, which doesn't matter. The agent is cleared just before start instead of before the SshServer is built. Nothing I can see in that constructor reads the environment, but it's worth a quick look at SshServer to confirm. On failure, the copy step used to fail with its own QVERIFY and no message. Now it shares the QVERIFY2 message from server.error(), which may be empty or stale when only the copy failed. I accept that, since a failed copy into a fresh temp dir is unlikely and the failing line still names the setup.

No new test is needed. The existing three tests prove the refactor as long as they still pass with the agent unset and the key found in sshDir, just as before. Their dialog steps and assertions stay as they are.